When the launcher rebuilds a local file in place, it saves source ranges that a move would overwrite to a temporary file. That file is a named file in the system temporary folder. If the process is killed in the middle of a rebuild, the file stays behind. It may also sit on a different file system from the file being rebuilt, so it can fill a disk that has nothing to do with the install. The saved ranges should go to a scratch file without a name, in the rebuilt file's own folder unless a caller gives another directory, so that no kill leaves anything behind.

Right now openTemporaryFile creates a QTemporaryFile in its default location. protectPendingSources copies the threatened pending ranges into it at m_temporaryOffset, and moveChunk reads from it by casting it to QFile when savedToTemporaryFile is set. truncate resets it at the end. A QTemporaryFile has a path on disk and is only deleted when its destructor runs, so a killed process leaves it there. Its directory is also whatever the system temp path is. The delta base store and the pending chunk store are being moved onto a shared unnamed scratch-file type, TScratchFile, and this rebuilder should use the same type instead of carrying its own variant.

I construct a TScratchFile with a directory and check isOpen, logging its errorString as before. The directory is m_scratchDirectory when a caller has set it through a new keepScratchIn setter. Otherwise it is QFileInfo(m_path).absolutePath(), which keeps the saved bytes on the same file system as the target. The copy and move paths need a QFile, so I pass m_scratchFile->file() where the temporary file used to go. I rename openTemporaryFile to openScratchFile and the member to m_scratchFile. I keep savedToTemporaryFile and m_temporaryOffset as they are to limit churn. The header only forward-declares TScratchFile, and since the unique_ptr member deletes it when the rebuilder is destroyed, the rebuilder's destructor probably has to be defined where TScratchFile is complete; I still need to check that. The QTemporaryFile include goes away. The class comment should say that saved ranges go to an unnamed file in the file's folder unless told otherwise.

There are edge cases to watch. The file's folder must allow creating the scratch file, and failure still returns false from protectPendingSources as before. An empty m_scratchDirectory has to fall back correctly. Tests should pin down three things: a rebuild with overlapping moves still produces correct bytes, keepScratchIn routes the scratch file to the given directory, and after the rebuild no stray files remain in the target's folder.